The main window and its document windows still carry names that tell the reader nothing. The main window class is called TForm1, document windows are TChildForm and TMDIGraph, and the commands have names like Open1Click, CoptTo1Click (misspelled) and Graph1Click. These are named after the menu entries that call them, not after what they do, which makes the code and its tests hard to read and search. I want the classes and commands renamed for their purpose, consistently across the main window, menu setup and tests. The menu object names and every behaviour must stay exactly as they are.

The file-command part of the main window holds the Open, Save, Save As, Print, Print Now, Print Setup, Copy, Copy To and New Graph handlers. They are all members of TForm1. They work on TChildForm pointers from activeDocument() and on TMDIGraph pointers from dataGraph() and newGraphWindow(). The logic is sound. The trouble is the naming: TForm1 says nothing, handlers such as sbPrintClick and Graph1Click describe the widget that fires them rather than the action, and CoptTo1Click has a typo. The graph window also mixes case styles, with Savefile and Recording() next to LoadFile and Initialize.

I am renaming for purpose. TForm1 becomes MainWindow, TChildForm becomes DocumentWindow (with its header as document_window.h), and TMDIGraph becomes GraphWindow. The commands become openFile, save, saveAs, print, printNow, printSetup, copy, copyTo and openGraphView. The others declared in the header follow the same scheme: closeDocument, download, editOptions, closeAllWindows, and so on. On the graph window, Savefile becomes save and Recording becomes recording. The other calls this file makes stay as they are: LoadFile, FreeWindow, Initialize, PrintForm, CopyToClipBoard, ClipboardFileExt, and the recording's CopyFrom and LastError. Renaming everything at once would spread the change across the whole project, so I am keeping it to the names this code shows most.

I could keep the old names and add thin forwarding methods with the new ones. But that leaves two names for each command, and the tests and the menu wiring would still have to choose one. A straight rename is cleaner, because every caller is in the project and addEntry and addTool take plain member-function pointers that the compiler checks.

One thing must not change: the object names given to actions and tool buttons. Strings like "Open1", "Save1" and "Close1" are what action(name) and toolButton(name) look up, and tests and help lookups probably use them too. Only the slot pointers passed to addEntry change. The same goes for the dialog titles "Open", "Save" and "Save File As", which stay as they are. The save path still calls RenumberGraphs after writing, and openFile still frees the window and updates the menus when a load fails. The local variable named copy inside openGraphView shadows the renamed slot named copy. That is legal C++, but I need to check it does not confuse anything. Renaming that local could come later.

The header needs the same treatment. The forward declarations change, so TBtnRightDlg and TQuorvant become OptionsDialog and LoggerProtocol. The accessor types change too: documentWindows, activeDocument, graphWindows, options, placeDocument and newGraphWindow. The member-function-pointer types in addEntry and addTool change, and so does the MenuHelpFilter, which calls showHelp. The graph window class, the options dialog and the logger protocol have to be renamed in their own files, and I still need to search for any remaining uses of the old names, including the program entry point.

For tests, the existing main-window tests should only need mechanical updates: closeDocument, openFile and saveAs in place of the old handlers, and GraphWindow as the pointer type. They should still pass unchanged otherwise. That is the point: they should confirm the dialog titles, the "Save File As" request, the refusal messages, and that no windows are left behind, all with behaviour identical to before. A test that looks up each menu action by its old object name and triggers it would also confirm that the menu wiring still reaches the renamed slots.